Today the town's services only declare dropping an item, so selling or giving from the backpack, training a level and shoplifting are not offered. Clicking the "Shoplift" skill also goes down the fight-skill path instead of opening the store's steal list. Players need these store actions to behave properly.

Right now this header declares the shop list openers, ShowSellList and ShowDropList, DropSelectedItem, and the offer and steal list handlers. Nothing here lets a selected row in the sell list actually sell or give its item. Training a level has no entry point either, and starting a shoplift has none. I'm adding SellSelectedItem next to DropSelectedItem, with one shared contract: the item leaves the backpack, the list closes and the record is written. Each one acts only while its list is open in its own mode and the row still names its item. That guard covers a stale click after the list has changed. TrainLevelUp assumes the caller has already checked gold and experience and charges the price in lblCOST. BeginSteal opens the steal list of the store the player is standing in.

For wiring, the lblSKILL click binding has to send a "Shoplift" caption to BeginSteal before lblSKILL_Click runs. Otherwise the fight code would read a file first. I'm routing by caption there rather than adding a branch inside lblSKILL_Click, which keeps store logic out of the fight handler. Tests should check three things. Selling in drop mode, or dropping in sell mode, changes nothing. A Shoplift click never reaches lblSKILL_Click. Training deducts exactly the lblCOST amount.